When the player is given a stream URL whose server trickles bytes slowly, or one that floods radio metadata after each audio byte, opening the stream can drag on without limit. Each byte arrives within the stall timeout, so nothing ever gives up. The player should stay responsive while this happens. Closing it should not hang waiting for such an open, but should finish within a few seconds and still save the playlist. An end-to-end test should hold the player to this for both kinds of hostile server.

Today UrlSource bounds the connect by UrlOptions::openTimeout. Once waitOpen returns, though, each read the decoder makes during the open is bounded only by stallTimeout. A server that sends one byte every couple of seconds therefore keeps the open alive indefinitely. An ICY server whose metaint is 1 and which repeats a roughly 4 KB StreamTitle after every audio byte does the same. The close probably waits for an open that is under way, so the player's close inherits this unbounded wait.

My fix gives UrlSource an open deadline that lasts until the decoder calls endOpening(). It is set to now plus openTimeout when open() starts, and waitOpen, read, seekWithin and the reopen in seek all honour it. Shortening stallTimeout would not help, because trickled bytes never stall. When a read or reopen fails, noteFailure records SOUND_ERROR_TIMEOUT if the deadline has passed. Otherwise it records the mapped NetError from soundErrorOf, so the library can report why the open failed. That means ByteSource needs endOpening/failure hooks, and the decoders must call endOpening once headers are parsed; that wiring still needs a look. The flood case should surface as SOUND_ERROR_MEMORY from the oversized check.

This test drives the real player window against StreamServer in both modes, with a server timeout of 60 s. It checks four times, 500 ms apart, that the window answers. Then it times endAndExpectSaved and asserts that the close takes under 8 s, since the open deadline is 5 s plus slack. The flood title is spliced into the JSON config by replacing the 'x' placeholder, which keeps the config array literal short.